The headless game-logic test kit runs the scene with only the scene's silent sound service. Sound requests from game logic go nowhere, so no test can check that a scene or script actually plays a sound, or that a sound it names exists. The kit should run the game's real sound service over the sound manager, on a silent back end that records what was played. It should advance the sound system each frame with the kit's own clock. Tests should be able to inspect which channels played. Teardown must leave nothing behind for the next test.

Today Start creates the graphics device on the recording backend, the script server, the scene manager and the input manager. It leaves sound to whatever silent service the scene manager has by default. Step moves the clock, updates input and updates the scene, and does nothing else. So PlaySound calls made by game logic under the kit never reach cSoundManager, and there is nothing a test can observe. The real path runs through the game's cGameSound over cSoundSystem. That path only needs a back end and a time source to run without a window, and cSoundSystem::Configure accepts both. I configure it with a factory that makes a cRecordingSoundBackend and keeps a raw pointer to it. I pass a clock that returns m_now, so sound timing follows the injected clock and not wall time. I also turn off the service thread so each step stays deterministic on the main thread. cConfig probably has to exist before the sound system reads its settings, so I create it first.

The kit owns the cGameSound through a unique_ptr and installs it with SetSound. The scene manager only holds a pointer, so the destructor must call SetSound(nullptr) before DestroyAll, and only if the scene manager still exists. I also reset cSoundSystem::Configure to defaults, so a later test that never uses the kit does not inherit the recording factory. In Step I add the sound system's Update, followed by CollectFinished on the scene's sound service, after the scene updates, so sounds started during the frame are serviced in that same frame. The header needs forward declarations for the new types, a GetSoundBackend accessor and updated comments.

A test should write a small WAV file, start the kit, and play it along with one unknown name. Before playing it should check that the device is open, and after one step that the known sound is playing. The manager should hold exactly one sound, and exactly one recording channel should be marked playing.